The draw-style command tests each carry their own copy of the same scaffolding. There is a helper to write a BMP and open it while remembering its size, accessors for the current pixels and for one pixel's RGB, a dialog-answering runner that presses OK, and an inline progress-sink class for counting steps. The contour and convolution tests duplicate the same pieces. Every fix or change to how a test opens an image or drives a dialog has to be made several times. The draw-style tests should use the shared editor-test helpers so this logic lives in one place, and they should still check exactly what they check today.

Right now the DrawStyleCommands fixture defines its own Open(w, h, colour). It writes "drawstyle.bmp" into the sandbox with Bmp24, opens it through OpenImage(path), and stores width and height in members of its own. Now() reads back the channels with Channels. Rgb(x, y) picks the R, G and B bytes of one pixel from the layer at stored row y. Run(id, answer) sets up a UiDriver, answers dialog 178 with the optional callback, presses OK, and asserts that SendCommand succeeds. ColorInkProgressRangeFollowsTheVagueness also declares a local ProgressSink subclass that installs itself and restores g_pMainFrame on destruction. It then reads the range straight from the progress control.

The contour fixture holds almost the same code, and the convolution fixture has its own Expected, Now and ProgressUpper. The editor fixture now provides OpenImage(w, h, colour, name), which sets width and height, plus the Answer alias, RunWithDialog, and a CountingSink in its own support header. So the duplication can go. Probably Current() and Rgb() and ProgressUpper() live on EditorTest as well. I still need to check that they exist there with the same meaning, especially that Rgb returns {R, G, B} in that order and uses the same row convention. The known-pixel assertions in OpeningSettingsGiveTheKnownPixels depend on that.

I'm moving to the shared helpers rather than keeping thin wrappers in each fixture. Thin wrappers would leave two names for the same thing and invite drift. I'm keeping Run as a one-liner that forwards to RunWithDialog with template 178, because every draw-style command opens that dialog and the tests read better without repeating the number. For this to stay equivalent, RunWithDialog has to run the answer, press OK and assert on SendCommand just as Run does today. That needs confirming. The contour fixture's new Run relies on the same behaviour, since it drops its own PressOK call.

The BMP filename changes from "drawstyle.bmp" to the default "image.bmp". That should not matter, because the sandbox is per test. TinyImagesRunEveryStyle reopens images of several sizes in one test, and it reopened the same path before as well, so nothing changes there. width and height now come from the base fixture, so the loops in TraceKeepsTheColourAlongTheContourOnly and UniformImages keep working once the local members are gone. LayersFreed stays local, because its draw-style version also checks maskPixels.

In CancelAndAFailedDialogChangeNothing the cancel and failure paths still use UiDriver directly, since they must not press OK. That stays as it is. The progress test swaps its inline sink for CountingSink. I'm assuming CountingSink exposes pos and restores the frame as its sink when it is destroyed, as the old class did. Otherwise later tests would report progress into a dead object. The range check becomes ProgressUpper() == 600, which is the same value read through a helper.

The include of platform/sys/Progress.h goes away in favour of the counting-sink header. Nothing else in the file seems to use the progress sink API directly. There are no new tests here. The existing suite should pass unchanged: the known pixels, the 600 upper end and 374 steps, the history counts, undo and redo equality, and flat images turning white. Passing shows the shared helpers behave like the removed local ones.